The test sources and the name-search job code are not laid out the way the project's clang-format configuration would lay them out. Lines run past the column limit, single-line structs and bodies are crammed together, and constructor initializer lists sit on one line. Running the formatter over the tree would therefore churn these files. The goal is code that the formatter leaves untouched. The hand-aligned tables of test cases should keep their readable, column-like layout instead of being reflowed. This matters because a formatter pass, or a formatting check, should produce no noise that hides real changes in review.

The test for the name-search job has two kinds of layout. Some are compact by choice: the `Case` table in `EveryRunThatAddsNothingEndsNotBusyWithNoHits` pairs a description with a lambda that sets up the conditions and an expected code. Others are compact only by accident: the one-line `struct Case { int setting; bool hits; int requests; }` and a long `QObject::connect` call whose lambda body starts past where the formatter breaks. If I run clang-format over everything, the deliberate tables get reflowed into something worse. If I don't run it, the accidental spots stay wrong.

So I'll split the two. The case tables carry meaning through their alignment, and each row's lambda reads as one unit. Those get wrapped in `// clang-format off` and `// clang-format on`, and the formatter's output stands everywhere else. That means the small `Case` struct opens onto one member per line with the brace on its own line. It also means the connect call breaks after the signal argument, which leaves the lambda body indented deep under the opening parenthesis. That indentation is ugly, but I'd rather accept it than scatter more exemptions or restructure the test. I'll keep the exemptions narrow, just around the table literals and any one-line struct definition directly above them, so that they don't hide real layout problems.

The same treatment applies to the sibling files. The fortune-table tests get exemptions around their case arrays, and around the `Case` struct only where it sits directly above its table. The name-list sheet tests get long calls wrapped. The run-texts helpers get one-line functions expanded. The job source gets its `BusyDuringRun` constructor and the `NameSearchJob` initializer list split with leading commas.

This is pure layout, so behavior must not change. No test names, expectations, or case contents move. In particular, `SCOPED_TRACE` text, the `requests` counting, and the checks inside the close-request handler (that the model is not busy and that the row count equals the list size) stay identical. The check is that the test suite passes unchanged and that a second formatter run produces nothing.